When the DANFE items table is built, every cell's text is laid out twice. The first time is while row heights are computed. The second time is when the cell is drawn. Invoices with many products pay that pango layout cost twice for every cell.

I want each item cell laid out once, for the width it will be drawn in. That single layout should give the row height and also be what ends up on the page. The rendered output must stay the same: same wrapping, same alignment per column, same row heights and page breaks.

Today MontaItens builds a `LinhaItem` that holds only plain strings and a row height. It sizes each row by calling `Medidas().Mede` on every column at `larguras_[i] - 1.0`, using one style `Estilo(kTamanhoItem)` with no column alignment. Later, the drawing loop builds a second style per column that includes `kColunas[i].alinhamento` and calls `d_.Texto` with the raw string. pango then lays the text out all over again. So every cell is laid out twice.

The render layer now offers `Medidor::Prepara`, which returns a `TextoMedido`. It holds the laid-out text, its `Tamanho()`, the style and the width. There is also a `DocumentoPdf::Texto` overload that draws one of these as long as the box is as wide as the one it was prepared for.

I'll store `TextoMedido` cells in `LinhaItem` instead of strings. The strings become a local array in MontaItens. Each cell is prepared with the full per-column style, so alignment is fixed at layout time. Taking the height from the same object that gets drawn also means measurement and drawing can't drift apart, which could happen before because the two styles differed. The drawing box keeps the width `larguras_[i] - 1.0`, which matches the width the cell was prepared for, so the overload's precondition holds.

The alternative would be caching only the heights and still drawing from the strings. That keeps the double layout, so it's no gain.

`TextoMedido` copies share one layout, so `itens_` can hold and move rows cheaply. Row height is still `max(linha, cells) + 1.0`, capped at the page's item area. The prepared layouts stay alive as long as `itens_` does, which seems fine.

The tests should show two things. First, `Prepara` agrees with `Mede` on line count and height for wrapped text. Second, a prepared, centred text actually shows up in the PDF's extracted text.